The agent list and agent detail screens still show the terminal's own colours in places. Areas of the list that no widget covers, the space around the details popup, and the bullet before each tool name all fall back to the terminal's default background or foreground. On a light or custom terminal theme these spots clash with the app's palette. Both screens should be fully painted in the app's own colours, like the screens already reworked, so the agent screens look the same on every terminal.

Right now `render_list` splits the area into header, body and footer and draws the header, the table and a bordered bottom block. Nothing paints the area as a whole, so any cell the children skip keeps the terminal's default background. `render_details` works out a centred popup from 75% of the width and 85% of the height, with minimums of 60 and 20, and draws a `panel(INFO_CYAN)` block there. The margin around the popup is never painted. In `detail_lines`, the "  • " span before each tool has no style, so its foreground is reset while the tool name next to it is `SUCCESS_GREEN`.

My fix is to paint first and draw on top. `render_list` fills its whole area with `PANEL_BG` before the header and table. `render_details` fills its area with `SCREEN_BG` before the popup, which is the same fill the dashboard uses when the terminal is too small. The order matters, because the fill has to come before the children so they overwrite it. For the bullet I give the span `TEXT_PRIMARY` directly. That is narrower than restyling the whole line and leaves the green tool name alone. I leave `panel()` as it is, since it only describes the popup's border. The local `DELETE_RED` definition goes away. It is still used for the delete-confirmation border, so it should come from the shared palette alongside the other colours, and that still needs a check so the name resolves.

Tests should check three things. A list cell that no child covers has `PANEL_BG` as its background. A cell outside the details popup has `SCREEN_BG`. The bullet cell in the tools section has `TEXT_PRIMARY` as its foreground, while the tool name stays green.